Text crossing between Qt and the app core is converted in ad hoc ways, so the rule that the core holds UTF‑8 is nowhere stated. This includes the file path given on the command line at startup. Every boundary should follow the same conversion, so that non‑ASCII paths and text keep working.

At startup, main joins the arguments after the program name with spaces and resolves them against the current directory. It then passes the result to OpenFileAtStart through QString::toStdString. Other Qt-facing code converts in its own way: toStdString and fromStdString, fromUtf8, or a local Q helper in the case-group dialog. Each call site yields UTF‑8, but only because of each call's own semantics. A Japanese or other non‑ASCII path is the case that matters, since the core opens files by that string.

I want one pair of helpers in a shared Qt text header that converts std::string (as UTF‑8) to QString and back. Every boundary should route through them: the clipboard, the message boxes, the file dialogs, the sheet editor, the dialogs and this startup path. I prefer this to adding more fromUtf8 calls, because one definition makes the encoding explicit and easy to check. A test should open a file whose name has non‑ASCII characters and spaces from the command line. It should also check that converting to QString and back round‑trips.